The targeting pod's state lives only inside the MFD pages' own process words, as a page-private copy. The pod is part of the aircraft, not of the display. It should be owned by the flight simulation, so the sim can move and use it and the MFD pages read the same pod the aircraft has. The pod video and the other pages must keep reading it as before.

Right now the MFD header defines its own pod record, MfdPodState, with a failed flag, three offsets, two look angles and a flags word whose bit 8 means narrow field. An instance sits in MfdProcess as mfd_Pod. The pages reach it through the inline reference mfd_Pod, and the pod video draw adds look[0] and look[1] to the aircraft's heading and pitch itself. Because the record belongs to the display process, nothing in the sim can own or step the pod, and each reader works out the pod's angles on its own.

I'll make the pod a sim-side object: PlanePod inside a PodFlight that SimFlight holds, exposed as plane_Pod. In this header I keep the MfdPodState name as an alias of PlanePod and point the mfd_Pod reference at plane_Pod. Files that read the pod by the old name then keep compiling without a rename across every page. I drop the member from MfdProcess, and the header now includes sim/sim_state.h. The pod video draw takes its angles from pod_WorldAngles and tests POD_NARROW instead of 0x100. I still need to check that PlanePod keeps the failed, offset, look and flags fields the pages use, and probably the same layout. A test should pin down that mfd_Pod and plane_Pod are the same object, and that the narrow bit and the pod's world angles match what the old inline sum gave.